An import with many bookkeeping-check findings does far more work than it needs to. Every finding gets its full message text built, even when the command only prints the first five or none. Library callers should be able to ask for only the first few findings. Every finding should still be counted in the import outcome, and every unbalanced journal should still be reported by its CSV line.

Today `WriteDataSet` gives `BookkeepingCheck` a sink that adds each finding's rule to `written.findings` and then calls `options.finding` if one is set. Because counting happens in the sink, the check has to build a complete `CheckFinding` for every finding, message strings included, just to have it counted. The command line then throws most of them away. My plan is to do the counting inside the check, in its emit step, before it asks a "wants" predicate. The text is then built lazily through a callable, only when the finding will actually be handed on. The predicate here is: `options.finding` is set and the handed count is still below the wanted limit. That guard also lets the sink call `options.finding` without checking it first. `written.findings` then comes from `check.counts()` once the commit has been run.

The unbalanced-journal collection needs the same treatment. It should keep only a bounded number of journals while still counting them all, and pick up the rest from the store after the last kept journal. The command line should derive the limit from its warnings mode, with zero meaning none. A test should import more unbalanced journals than are kept and expect all of them to be reported, with the last one placed by its CSV line. With a limit of five, it should expect exactly five findings handed over and the full count in `outcome.findings`.